The master-data screens and their tests each repeat the Qt object names ("frm_TorzsFoszam", "frm_TorzsFoszam_Szerkeszt" and the like) as string literals. When one copy drifts, a test's modal hook stops matching its dialog. Each screen should own its name in one place, and tests should refer to that. The DB helper header also needs to move under db/.

Right now MainNumberList passes the literal "frm_TorzsFoszam" to ListScreen, and MainNumberEditor passes "frm_TorzsFoszam_Szerkeszt" to EditorBase. The tests repeat the same literals in onModal to catch the dialogs. There is nothing linking the two copies, so a typo or a rename breaks the tests without any compile error. I'll give each class a public static ObjectName, declared in its header, and use it both in the constructor's initializer and in the tests. The string values stay the same, because other code may look the dialogs up by name. I'll apply this to the other screens the same way: StatusList, UserList, ClientList, UserGroups, MasterRowEditor and their editors.

At the same time the include changes from common/DbHelpers.h to db/DbHelpers.h. Every file that includes it has to be updated, or the build fails. The tests should keep checking that onModal with MainNumberList::ObjectName and MainNumberEditor::ObjectName still fires. That proves the constant is the name actually set on the dialog.